The bot search always starts over from the first level. Whenever a run dies or runs out of budget partway through, every level it already won has to be searched again, even though each won level is saved as a script (game.levelN.txt). Users want to point the bot at one of those kept level scripts for the same seed and have the search carry on from the end of that level. A script that does not fit that seed should be reported with a clear error.

Right now the command line reads its options, loads the maps, and then calls bot::PlayBotGame once per try, moving the seed forward each time. The searcher, Searched, always starts from an empty Stage. The per-level files written through levelsPrefix already contain everything needed to pick up where a run stopped, but the program offers no way to read one back. So I add a --resume FILE option. It reads the whole file into options.resume through a small ReadText helper that fails on an unreadable or empty file. It also goes into kUsage. Whatever is loaded there, the search side turns it into the starting Stage.

The file content has to be checked, and that check belongs to the searcher. It knows the header line for the seed, the front-end block and the "# level N done" markers, so it throws a std::runtime_error when the script was not written for this seed or contains no won level. On this side I catch runtime_error around PlayBotGame and report it through Fail with a "--resume: " prefix. That keeps the parsing in one place.

There is an edge case with several tries. The seed increases after each try, but options.resume stays set. If the first resumed try does not reach its goal, the next try parses the script against the new seed and fails. That needs a look. A test should cover three things: resuming from a kept level file for the matching seed continues past that level; a file for a different seed fails with the "--resume:" message; and a missing or empty file is rejected as a bad option.